Normalising CR, LF and space runs calls a library routine to count spaces in each 16-byte block whenever the build does not assume a hardware bit-count instruction. That makes a hot loop slower on baseline targets. The count should be done inline, with unchanged results.

In the block path, `SpecialRunEnd` compares 16 bytes at a time and gets two masks: `special`, for the CR, LF and space bytes, and `space`. It adds the spaces in the block to `pending` using `__builtin_popcount`, either over the whole mask or over the bits below the first non-special byte. When the build does not assume a popcount instruction, the compiler probably lowers that builtin to a runtime helper call, once per block. That undercuts the reason for scanning 16 bytes at a time. Enabling the instruction target-wide would exclude older processors, and runtime dispatch is too heavy for one count. `std::popcount` likely lowers the same way. So I will write a small branch-free SWAR count for 16-bit values as a private static helper.

The mask never exceeds 16 bits, so the result is at most 16 and fits in the final `0x1F` mask. `length` comes from `ctz` of a nonzero 16-bit value, so `(1u << length) - 1` is still well defined. Tests should cover runs longer than sixteen bytes. These include runs that cross block boundaries with CR and LF mixed in, long LF runs before text, and space runs ending at a tag. In each case the output must match the byte-by-byte result.